A run-length (RLE8) BMP of only a few bytes can declare hundreds of millions of rows. Today the decoder skips its usual truncation check for these files and tries to set aside the whole image up front. It then either fails with "not enough memory" or slowly hands out endless blank rows. Files found by mutating valid images do exactly this. Such a header should be refused at once as a truncated file, before any pixel memory is taken. Short RLE images that end early and leave the rest blank must still decode.

In `ReadHeader`, every compression except RLE8 goes through `HasAllPixelData`, and RLE8 is let through unchecked. That exemption exists because an RLE stream may end early and leave the remaining rows blank, so file size says little about height. `DecodeRunLength` then allocates `stride * rows` in one go. A tiny file with a huge `height_` therefore reaches that allocation, which explains why the existing bomb test expects `kMsgNotEnoughMemory`. If the allocation succeeds, decoding crawls through rows the data never touches.

RLE data still has a hard limit on how far down it can move. The delta escape (escape byte, 2, dx, dy) spends 4 bytes to move at most 255 rows, and no other code moves further per byte. An end-of-line moves one row for 2 bytes. So a stream of N bytes reaches at most 1 + N/4·255 rows. I'll refuse any header whose height exceeds that bound, using `kMsgFileTruncated`, in the same place the other compressions are checked. A fixed height cap would reject real large images, and a cap on allocation would only move the problem elsewhere. A bound tied to the actual byte count rejects only files that cannot be valid. The byte count is the stream size minus `fileDataOffset_`. If the size is unknown or smaller than that offset, I treat the check as failed. The height is already made positive before this point, so top-down files are covered the same way.

On its own, the header check still lets a legitimate sparse image claim a large buffer up front. So I'll also make `DecodeRunLength` stop allocating everything at the start. It will free `decoded_` and grow the buffer as the stream writes rows, and rows it never reaches stay blank. The `stride > UINT64_MAX / rows` overflow guard stays. The header needs a declaration for the new check.

The tests should pin the bound exactly. I'll use a 4-byte stream: a run of one pixel of palette index 1, then end of image. Heights 1 and 256 must decode, with the bottom-left pixel white, the next pixel black, and the top row black unless the height is 1. Heights 257, -257 and 250000000 must fail with the truncated message. The existing bomb test now expects `kMsgFileTruncated`, since two bytes can't reach its declared rows. The two fuzzed files should fail in `Begin` with that same message.